When a folder comparison's root is a file that exists but is not an archive the program can open (a .tar.xz, for example), the message says the folder was "not found". That sends users looking for a file that is plainly there. The message for either root should instead say the path is not a folder, and give the reason.

Today LeftRootErrorText sorts codes by one rule. Any code below 11001 becomes "FolderL [...] not found!" with the FZErrorText reason appended, and anything from 11001 up becomes an FTP failure. RightRootErrorText only singles out errShareNotFound, and every other code reads "Folder2 [...] not found!" with no reason at all. The root check elsewhere will return errNotArchive for a path that is a local file but not an openable archive. So both functions need a branch for that code, and it has to come ahead of the generic ones. For the left root it must sit before the `code < 11001` test, which would otherwise catch it. The right-root branch should also append FZErrorText(-code, eoNone), because the reason ("File is not a ZIP archive or not supported!") is what tells the user why a file that exists isn't usable.

The tests should pin the exact strings for both roots. The format is "FolderL  [path]  is not a folder!" and "Folder2  [path]  is not a folder!", each followed by \r and the error text. They should also confirm that the existing share, not-found and FTP messages stay as they are.